A short sound entry in a pack whose WAVE header states a byte rate that disagrees with its rate and frame size currently fails to load, and the user gets the "サウンドバッファが生成できません" error. Short entries should simply load whole, as other short entries do, since they never need streaming.

Right now LoadStream first checks that the format can be streamed in whole frames. It works out perSecond from rate times blockAlign and rejects anything out of range or with blockAlign above 8, presumably also when perSecond differs from avgBytesPerSec. Only after that does it ask whether the entry is shorter than kShortestStreamSeconds and hand it to LoadPack(name, 1). So a short entry with an odd byte rate is refused over a rule that only matters for streaming. I want to move the length test ahead of the stream check, so short entries go to LoadPack before the frame rules apply, and long ones still get them.

Once the division by avgBytesPerSec runs before validation, a zero byte rate could reach it, so I guard with avgBytesPerSec != 0. That case falls through to the stream check, which should probably still reject it. LoadPack probably does its own format checks for short entries, but that needs a look. The test should patch a byte of the byte-rate field in a short entry's fmt and expect LoadStream to succeed, with stream.dataSize 0, fromPack set, and no message boxes.